The itemize list's mark on an environment is kept as a bare character: 'b', 'm', 'n' or 'c'. Only a comment says what each letter means, and nothing stops a typo or a letter that no branch handles. I want the mark held as a proper, closed set of named kinds, so the compiler checks its use. The rendered output of @itemize lists must not change.

Right now `open_itemize` trims the argument and sets `e.mark` to one of four chars. Empty, `@bullet` or `@bullet{}` give 'b'. `@minus` gives 'm'. `@w{}` or `@asis` give 'n'. Anything else is rendered into a capture and gives 'c', with the quoted text stored in `more().mark` and the width plus 2 in `mark_width`. Later, `item()` compares `e->mark` against those same letters to pick `\(bu`, `\(en`, `""` or the custom text. The letters are only tied together by a comment on the field, so a stray 'x' would compile and quietly fall through to a bullet.

I'll add a scoped enum, `item_mark`, with bullet, minus, none and custom, backed by `std::uint8_t` so the struct doesn't grow, and default the field to bullet. A scoped enum is better than named char constants because it won't mix with `enum_style` or other chars. Both sites switch to the enumerators, and the fall-through default in `item()` stays bullet. Any other reader of `mark` needs a look, since it would now fail to compile. Tests should pin each itemize form to its `.IP` mark and width, and confirm that a custom mark still renders its captured text.